The plan-engine test that runs psuctl end to end starts the process through its own private helper, which hard-codes the whole command line: the test subcommand, the plan, the device port, serial X1, a history database in the temp folder, one output and two retries. Building psuctl arguments in one place the tests can share, instead of in a member that also starts the process, keeps the tests simpler and consistent.

Today TestPlanEngine::startTest takes a QProcess and a plan, then calls process.start on PSUCTL_PROGRAM with a fixed list: "test", the plan, "-p" with m_device, "--serial X1", "--db" pointing at history.sqlite in m_folder, "-o 1" and "--retries 2". Because it both builds the arguments and starts the process, nothing else can reuse the argument list, for example to start psuctl in a different way or to check the arguments on their own. I plan to drop the member and its declaration and have the test call process.start itself with psuctlTest(plan), a helper that returns the argument list. This keeps the start call visible in the test and leaves building the arguments to the helper, which I would rather do than add more wrappers that start processes.

The helper must produce exactly the same arguments, with the same device, folder-based database path, serial, output count and retry count. Otherwise the end-to-end test quietly checks something different. The existing waitForFinished(120000) and the exit-code assertion with the captured output stay as they are. The comment "psuctl test of a one-slot plan, serial X1." is left sitting in the class declaration with nothing under it, so it still needs a look. In the stop-signal handling I also set sa_mask from the set I already compute, instead of calling stopSignals() twice.